When the X display cannot be reached, for example because the server refuses this user, the reachability check lets libX11 print the server's refusal message on standard error, and then our own explanation follows. The check should fail quietly and leave only our message, so users see one clear error instead of two.

Today x11DisplayReachable calls XOpenDisplay(nullptr) and, on success, closes it and returns true. On failure it fills *error with its own text naming $DISPLAY. XOpenDisplay is chatty: when the server refuses the connection, libX11 writes the refusal to stderr before returning null. That produces a duplicate, differently worded message ahead of ours. Silencing stderr around the call would be fragile and would affect other threads. Installing Xlib error handlers does not help either, because this output comes from the connect path and not from an X error event. libxcb's xcb_connect says nothing of its own. Failure shows up through xcb_connection_has_error, and the returned connection still has to be passed to xcb_disconnect whether or not it failed.

So I connect with xcb, record the status, disconnect, and keep the existing message path unchanged. This needs <xcb/xcb.h>, and the build probably needs to link libxcb directly if it does not already. Xlib stays in use for the desktop itself. A test should run with DISPLAY set to an unreachable display and check two things: the function returns false with our message, and nothing is written to stderr.